The source files are no longer laid out consistently. Some long declarations and calls are wrapped at a narrow width. Elsewhere, short case labels take two lines, and braces and comment alignment vary from file to file. Every edit then mixes real changes with layout noise, and reviews get harder to read. The wanted outcome is one house style applied across the project, including the shell list, tests and helpers, with no change in behaviour.

The shell list code in this file works but is wrapped for a narrower line limit than the formatter now uses. The constructor puts its QAbstractScrollArea base initialiser on its own line even though the whole signature fits on one. The QMessageBox built in reportDeleteFailure and the std::find_if call in rowOf break earlier than they need to. In keyPressEvent, the Qt::Key_F5 case puts its lone return on a separate line. None of this is wrong, and the other files do the same: wide signatures such as sendMouse or rebuildFiles also break across lines, and single-statement cases also sit below the label.

I will not hand-edit these spots to some style I choose. The aim is for the formatter's configuration to be the single source of truth. So I will run it over the whole tree and accept its output, even where it looks a little odd. One example is invokeMethod in the backup window, which it splits around the lambda. Another is the long test case row in the focus table, which now wraps its expected value onto the next line. Hand tweaks would only be undone on the next run. Trailing comment alignment in DeleteCase and ShellListEntry will also shift, and so will brace placement in the single-instance helpers.

The edge case that matters is keeping the code unchanged in meaning. The return comment on Key_F5 must stay attached, and the fall-through of the Key_Enter, Key_Backspace and Key_Delete labels must survive. The existing tests are the check: the focus/selection cases, delete-from-menu and wheel scrolling should pass untouched. No new test is needed, since nothing behavioural changes.